The keyboard mapping source is not laid out the way the project's formatter now wants. A one-line function body and a wrapped single-statement `if` no longer match the configured column width and short-function rules. Reformat the file so it matches the formatter and future formatting runs leave it unchanged, with no change in behaviour.

In this file, `X(uint8_t scan)` is defined on one line and returns `Key{0, scan}`. In the Ctrl case of `BiosCharKey`, the letter check wraps its return statement onto a second line. The formatter configuration now allows longer lines and no longer keeps short function bodies on one line. That probably explains why the other files show long conditions joined and `TextColourRgb` split. So this file needs `X` spread over three lines, and the `isalpha` check with its `Key{static_cast<uint8_t>(std::toupper(uc) - 0x40), scan}` return joined into one line.

I will let the formatter produce this rather than edit by hand, so the result matches exactly what later runs produce. Nothing changes semantically. `X` still builds a key with a zero character code, and Ctrl+letter still maps to the uppercase code minus 0x40. The `[`, `\` and `]` cases keep their current values. No new test is needed. Existing key-mapping tests should pass unchanged, and running the formatter again should leave the file as it is.